When a console line in the edit-data dialog has a syntax error, the console only prints the generic syntax-error message and gives no hint where the line went wrong. Users should see a caret directly under the offending token, so they can spot and fix the mistake quickly.

At present EditDataDialog::OnCommand passes the text to ExecuteDocumentLine and prints whatever comes back. On a syntax error that is just the message, because the position where the parser gave up is lost. The parser throws SyntaxFailure with only a status, and ParseLine returns only that status. So the position has to travel up from the scanner: the start of the token last taken, then the failure, then ParseResult, then ParseCommand, ExecuteLine and ExecuteDocumentLine. I pass it through an optional out-pointer whose default is "none". That keeps the returned string and the callers unchanged, rather than parsing the offset back out of the printed text.

The caret belongs to the console. Only the line model knows the prompt's width and how many leading blanks Enter trimmed. I need those, because the offset is into the trimmed text.

In the dialog I build the caret line after restoring the cursor and prepend it, so it sits under the echoed line and above the messages. It appears only when the offset is set. That happens only for status 1: a busy document, too-deep nesting or a thrown exception leave it unset. One edge case: an error at the end of the line puts the caret one column past the last character. Tests should cover the offset for a bad token in the middle, for leading blanks, and for an error at the end of the line.